The search-word folding header keeps its own copy of the diacritic list and its own removal routine. Its comments say this is temporary until the shared services provide one. The shared letter-folding code now exists. Search and the library builder should use it, so that the index keys and lookups cannot drift apart from the rest of the program.

Right now the header defines kDiacritics, a table of eight bytes (0xF0, 0xF1, 0xF2, 0xF3, 0xF5, 0xF6, 0xF8, 0xFA). isDiacritic scans that table, and removeDiacritics copies every byte that is not a mark into a fresh string. The header comment says this stands in for the shared services' RemoveDiacritics and uses the same eight marks. That agreement only holds while two hand-kept copies stay in sync. The shared core folding header is now available, so I'll include app/core/letter_folding.h. isDiacritic will forward to vlm::folding::isDiacriticCode, and removeDiacritics will copy the view into a string and strip it in place with vlm::folding::removeDiacritics. The local table goes, and so does the stopgap note.

I'm keeping the search-namespace wrappers instead of switching callers to the core functions. That way the library builder and the search code keep calling the same names. I still need to confirm that nothing references kDiacritics directly, and that the core set is exactly these eight codes. If it differs, built indexes would no longer match lookups. A test should check that each of the eight bytes is stripped, that neighbouring codes like 0xF4, 0xF7 and 0xF9 are kept, and that empty input comes back empty.